Pages on the workbench can show captions cut short, or controls that spill past the page, once they get the room the main window actually gives them. Nothing catches this today. The trace and debug pages should be checked at that real size, so layout regressions fail the tests.

The shared page test bed, TPageTestBed, builds a page and lets the tests poke at its models and grids. It never shows the page at a realistic size, so a label or button squeezed below its size hint goes unnoticed. The main window's client area is 926 by 608. After the pager's tabs and frame and the bottom bar, I reckon a page gets 910 by 530. I'll keep those numbers as constants beside the test bed so every page test uses the same figures, rather than repeating magic numbers in each test.

The helper walks all visible child widgets. Labels and push buttons must be at least as wide and as tall as their sizeHint. Every visible widget must also lie inside the page rect, with its position mapped to the page. I leave hidden widgets out on purpose. Other widget kinds only get the bounds check, since their size hints are not about text.

Each test resizes and shows the page, waits for it to be exposed, and checks that the size really stuck. The size check matters because a minimum size could silently enlarge the page and hide the problem. This needs QLabel and QTest in the shared header.